The fuzz harness puts its scratch directory under /tmp. Because the store flushes its files and directories, every fuzz run goes to disk and is very slow. The scratch directory should live in memory on systems that offer it. Where no such place exists, it should still work under /tmp.

Today WorkDir() lazily builds a unique directory by calling mkdtemp on a fixed char array holding "/tmp/fuzz_mdx_XXXXXX". It then points the platform and app paths there and registers RemoveWorkDir at exit. The store syncs its files and directories, so when /tmp is backed by a real disk each flush costs real I/O. That cost probably dominates the time of each fuzz iteration. /dev/shm is a tmpfs on most Linux systems, so flushes there are close to free.

I'll pick the prefix at runtime with std::filesystem::is_directory("/dev/shm") and fall back to /tmp otherwise. That keeps other systems working and avoids a build-time switch. Since the pattern is now chosen at runtime, I'll hold it in a std::string and pass pattern.data() to mkdtemp. That is writable and the same length, so the X's are replaced in place. SetAppPaths and gWorkDir then take the string directly. Cleanup through remove_all works the same either way. I should add a comment saying why the location matters, so nobody moves it back.